The licences dialog's window title ("التراخيص وحقوق البيانات") and its close button label ("إغلاق") are fixed Arabic strings that translators cannot reach. Anyone running the app in another language still sees them in Arabic. Both should be translatable like the rest of the interface.

In NotesWindow::showLicences the dialog title and the close button text are built with QStringLiteral. That makes them compile-time constants that lupdate never extracts, so they never reach a translation catalogue. Wrapping them in tr() puts them in the NotesWindow context next to the window's other strings. The Arabic text stays as the source string, so the Arabic UI behaves exactly as it does now. The licence body from licenceText() is deliberately English and left to right, as the comment above says, so I leave it alone. The plain text edit's accessible name comes from dialog.windowTitle(), so it follows the translated title with no extra work.

The source strings are non-ASCII, so the build probably needs to treat sources as UTF-8 for tr() to read them correctly. I still need to check that. The .ts files then need regenerating so translators see the two new entries. A test should switch to a non-Arabic translator, open the dialog, and check that the title, the close button text and the text edit's accessible name are the translated strings.